The info command loads a level file in its own way: a plain byte read that prints a bare file error. Other places that open level files should treat the file the same way, including any prompting they need. Info should load exactly what those paths load, with the same error reporting.

Right now runInfoCommand calls readFileBytes(path) directly. It catches FileError, prints the path with fileErrorReason(e.cause()) to stderr and returns 1. It then hands the raw bytes to LevelSerializer::read. That duplicates file-loading logic that should live in one place. The prompter, already built from the password for the LevelDocument, plays no part in the read. Any handling that needs interaction at read time is probably missed here. I'm moving that into a shared helper, readLevelFileBytes(path, prompter), which returns an optional byte vector. It takes the prompter so the read can ask for whatever it needs, and it reports its own errors.

Info then just returns 1 on an empty result and binds a const reference to the contained vector. I'd rather not keep a local try/catch next to the helper, because that would print errors twice or in two different formats. The FileError include may become unused here and needs a check. Other callers that read level files should probably switch to the helper as well. A test should check that info returns 1 on an unreadable path with a single error message. It should also check that a valid file still parses and reports as before.